Payment forms cannot express when an invoice falls due. Every form, even "Recibo a 30 días", puts its single due date on the invoice date. Printed invoices therefore show the wrong due dates, and 30/60 arrangements cannot be described at all. A payment form should carry the terms of its due dates: whether to generate them, how many, days to the first, days between the rest, and the document type. Users should be able to type these in the form's window. Existing databases must upgrade without losing their forms or changing how those forms behave until terms are entered.

Right now Formas_Pago holds only a code and a name. Invoice printing therefore has nothing to go on, and the single due date lands on the invoice date, 2026-12-13 in the print test. I am adding columns GenerarPrev, NroVtos, PrimerVto, RestoVtos and TipoDoc to the payment-form table. This needs a new schema step, which will be step 11 with the description "Formas de pago: plazos de los vencimientos". I will also expose the column list through CatalogueSchema::paymentTermColumns(), so tests and the upgrade share one definition.

Existing rows need the most care. An older database upgraded to step 11 has to keep its rows. The new columns must be non-null, with defaults that reproduce the old behaviour: GenerarPrev false, NroVtos 1, PrimerVto 0. A form then still falls due on the invoice date until someone types its terms. I prefer this to leaving the columns nullable, because nulls would force every reader to special-case them.

The test runs the upgrader to step 10 and inserts a bare form. It then checks that the upgrade to 11 applies exactly one step, records the description, keeps the row, and fills every term column with non-null values. The test runs on both engines.

Other pieces follow from this. The maintenance window for payment forms needs fields with bounds: NroVtos between 0 and 99, PrimerVto between 0 and 999. The demo catalogue should get real terms, and its accounting forms have to mirror them. Invoice printing should compute due dates from the terms and the customer's payment days, so a 30-day receipt falls due on 2027-01-12.